Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and short loops and case labels are wrapped in ways the formatter would undo. Bring this profile-writing file in line so formatting checks pass and future changes show real edits instead of layout noise. Behaviour must stay exactly the same.

In the profile writer, two spots don't match the formatter. The `breaksLine` lambda inside `Writable` sits on one line that probably runs past the column limit. The computation of `at` in `WritePrivateProfileString` wraps its conditional after the `+ 1` when it should break after the equals sign. Neither changes any logic. `breaksLine` still looks for CR or LF. `at` is still one past `place.lastLine` when a section line was found, and `lines.size()` otherwise. The comment about CR LF endings and the check on `lines[at - 1].ending` are untouched.

I'll reflow these by hand to what the formatter would produce: the lambda body goes on its own line, and the ternary follows a break after `=`. The other files are getting the same treatment, with short loop bodies and case labels joined onto one line and long calls split, so this file should match them. The change is whitespace only. The existing settings-file tests should pass unchanged, and no new test is needed. A formatting check in the build would be what pins this down.